Attribute lists are filled one pair at a time, so a list read from an attributes clause either keeps unused room or moves its entries as it grows. We want all of a clause's pairs appended in one step, with capacity fitting them plus slight room for later additions.

Today TAttributeList::Add reserves kFirstCapacity on the first pair and then leaves growth to the vector. A reader that calls it for each pair of a clause therefore ends up with a capacity that does not match the count: there is either slack or repeated moves. I will add a bulk append that takes the whole vector of TAttribute. It reserves the current size plus the incoming size plus a constant of 2, which leaves room for the marks the generator later puts on elements. It then moves each pair in through Emplace, in order, and clears the input.

Looping over Add instead would keep the growth pattern I want to avoid. Going through Emplace should keep the same limit check as Add, error 214. I still need to confirm that an Emplace overload taking a TAttribute exists in the keyed collection. The object gets a thin AddAttributes wrapper, and the reader gathers pairs into a pending vector.

The test should pin down several things:
- pairs are appended after existing ones, in order;
- the input vector is left empty;
- a case-insensitive lookup still finds the first match;
- overflowing the limit raises 214 and leaves Count at kMaxCollectionSize.